When a writer process is held off the CPU for a while in the middle of an index update (after writing its first page but before it rewrites the header), readers of the shared NTX index stop waiting for it too early. They then treat the half-written file as damaged, or walk it with mixed old and new pages and miss entries that were committed. On a loaded machine this shows up as spurious damage reports during back-office evaluations. Readers should keep waiting for as long as a writer still holds the lock. The stress test should exercise this case.

Today `settle` in the index code waits while the header's version is odd, reading the header again after each wait of 1 ms. It gives up after `tries` waits: `kSettleTries` is 200, so about 0.2 s during normal work, and `kOpenSettleTries` is 5 when opening. A writer marks the version odd before its first page and makes it even again when it writes the header. If the scheduler stops that writer for longer than those waits, the reader carries on with a half-updated set of pages. That is the failure I need to remove. The existing stress test never hits it, because its writers run freely and their half-way window is tiny.

I can't just raise the fixed count. A version can stay odd for good when a writer died mid-update (that's why opening uses only 5 tries), and a long fixed wait would hang readers in that case. The real signal is whether a writer still holds the lock. So `settle` keeps the `tries` short waits, and past them it goes on only while an optional `writerBusy_` callback reports a live writer, capped at `kBusySettle` (10 s) measured from the start. With no callback it behaves as before. `NtxFile::open` takes the callback as a new argument and stores it on the Impl before the first guarded read, so the checks made while opening benefit too. The work area has to supply it through a `writerBusy()` member. What the callback actually tests needs a look in the table layer. Probably it is a lock probe. All callers of `NtxFile::open` need checking for the new parameter, and it probably needs a default so they don't all have to change.

For the test I turn the body into `run(bool stallWriters)` and register two tests: the unchanged append case and a stall case. In the stall case the parent opens T.NTX read-only and sleeps a random 0–19 ms from a fixed seed. It then polls the header's version bytes at offset 2 until the low bit is odd, meaning a writer is between its first page and its header. At that point it SIGSTOPs all writer pids, the first `kWriters` entries of `children`, for 300 ms, then SIGCONTs them. 300 ms is longer than the 200 short waits, so the old code would give up mid-update.

Edge cases: the poll loop also checks `stop` and the deadline, so it can't spin forever. Writers must always be continued before `stop` is set and the children are reaped. The fd is closed afterwards. The final checks stay the same as before: no reader reports damage, no walk misses a committed entry, and the count matches `committedNow`.